Each fuzz harness calls its exported entry point directly, so a crash or failed check doesn't say which export it came from. Every harness also repeats the same argument plumbing its own way. I want all harnesses to call their export through one shared path that knows the export's name and takes the grid/buffer arguments as a group.

Right now this harness calls MeshRasterizer_RenderMeshWithTriplanarDisplacement straight away. It passes the queue handle, the optional mesh pointer, the four grid data pointers (heights, xy, xz and yz), the optional parameters and the optional record as positional arguments. The other harnesses do the same with their own exports: RenderMesh, ComputeTangentSpaceNormals, MedianFilter, DuneSimulation and others. So nothing shared sits between the fuzzer and the export that could record the export's name or handle its buffers the same way every time. I am routing the call through fuzz::call_export. It takes the export's name as a string, the function itself, the queue handle, a braced list of the data pointers, and then parameters and record. MedianFilter has no record and passes nullptr explicitly. I prefer this to a per-harness macro or wrapper because a single helper keeps every call site the same shape. The list form also copes with exports that take different numbers of buffers.

What the call returns must not change: it is still a RunStatus. The checks that follow, built on the missing flag and on normals_before and vertices_before, stay exactly as they are. Null entries have to pass through the list unchanged, for example when with_mesh is false or a grid is absent. The refusal tests depend on those nulls. I still need to confirm that the helper forwards them in the same order and that the list is typed in a way a mesh pointer can sit beside float pointers. A useful test checks that each refused case still returns the same status through the helper as it did through the direct call. It should also check that a failure message names the export that failed.